A spectrum member with zero values is recorded as a failed read (length -2) instead of an empty member (length 0). This happens whenever the caller passes a null pointer with a zero count. Reading failures and legitimately empty members need to stay distinguishable in the stored data.

Right now put_member uses the values pointer as its failure signal. A null pointer skips creating the values column, skips the conversion, and writes -2 into the Member<m>Length cell. But set_member(ch, m, ptr, 0) for an empty member may well arrive with a null pointer, for example from an empty std::vector's data(). In that case it is indistinguishable from set_member_failed and gets marked as a failed read. I'll add an explicit failed flag to put_member, defaulting to false, and have set_member_failed pass true. Failure then no longer depends on the pointer.

When the flag is false, the member's values column is still created or grown as before. convert only runs when count > 0, so a null pointer with zero count is never dereferenced. The length is written as count. I'll also note in the header that an empty member is set_member(..., 0) with any pointer. A test should check that set_member with a null pointer and count 0 records length 0 and creates the values column. It should also check that set_member_failed still records -2.